When the preview loop runs on the pattern page, the on-screen keyboard should light the note the sequencer is currently playing. After ALL OFF, both the playhead and that highlight should clear. Today that visual feedback is missing or unreliable, so users cannot see what is sounding or confirm that it stopped.

The AllOffStopsTheLoopAndSilences test checks that the grid playhead follows the running loop once timerCallback runs. After ALL OFF it checks that the loop flag and the toggle are off and that the buffer goes quiet below 1.0e-5 RMS. It says nothing about the keyboard or about the playhead after stopping. I want the page timer to read the processor's current sequencer note and reflect it on the keyboard. That probably means a getSequencerNote accessor on the processor and an isNoteHighlighted query on the keyboard, plus page code that clears both when the loop stops.

The test should read the sounding note while the loop runs and allow either 48 or 52, because the step reached after draining isn't fixed. It should assert that note is highlighted. After ALL OFF and the drain, one more timerCallback should leave the playhead at -1 and the same note unhighlighted. That pins down that stopping resets both the grid and the keyboard, not just the audio.